The term-walk helpers (Single, Scaled, Powered, ScaledPowered, OneValue) each write out the raw operand function-pointer type in their template headers. That type is repeated five times and is not tied to the node's own evaluation signature, so if that signature changes the helpers can drift or fail far from the cause. The comment above them also says "constant factor c", which clashes with c being the context parameter. The wanted outcome is that these helpers are tied to the node's evaluation type, read clearly, and compute exactly what they compute today.

Each of the five helper templates takes a non-type parameter Operand whose type is spelled out in full as double (*)(const EvalNode&, const EvalContext&). The instantiations pass things like OfVariable and OfNode, both of which have that signature. Nothing is wrong at run time. The trouble is upkeep: the same long type appears in five template heads, and it says nothing about being the node's evaluation function type. The comment above Single also names "a constant factor c and an exponent e", but c is the EvalContext parameter in every one of these functions. That reads as if the context were the factor.

I want EvalNode's own function-pointer alias, EvalNode::EvalFunction, as the parameter type, so the helpers follow the node's signature from one place. I need to check that this alias exists with exactly this signature, and add it to EvalNode if it does not. If it differed even slightly, for example in constness or noexcept, every instantiation with OfVariable or OfNode would stop compiling. I could add another file-local alias next to RaiseFunction instead, but that would just give the same type a second name, detached from the node. RaiseFunction stays as it is, since it describes a different shape that takes a double rather than a context. I'll also drop the letters from the comment so it speaks of a constant factor and an exponent, without reusing c.

The bodies don't change, so the results must not change either. The existing evaluation tests should pass unchanged. A static_assert that EvalNode::EvalFunction is the same type as the old spelled-out pointer type would pin the contract down at compile time.